While the companion flight log loads at the start of a flight, the progress dialog's keys only work when the dialog itself has focus. Esc does nothing at all. Keys pressed on the flight screen underneath go to the flight instead. The dialog's keys should work the same way wherever they are pressed, so the user can cancel or leave during the load, and Esc should cancel too.

Right now ProcessForm's OnKeyDown lambda holds all the key handling. F9 presses Command1. F10 and F12 press it and also set Shell().ScreenMode to change aircraft or quit, but only while LogCaller is 0. Esc is not handled. The window under the dialog has no way to reach this logic, so during LoadCompanion a key pressed on the flight frame falls through to FlightKeyDown. I'll move the body into a public ProcessForm::CancelKey, add vbKeyEscape alongside F9, and have OnKeyDown call it. That way the dialog and FlightFrame share one set of rules. Copying the key checks into FlightFrame would only let the two drift apart.

FlightFrame then needs a CompanionLoading flag so its key handlers pass keys to CancelKey and swallow them, except F1. Its companion menu entries should map to F9, F10 and F12. LoadStartDuties also has to stop if the change or quit it carried out has unloaded the frame. Tests should pin down that Esc and F9 cancel whatever LogCaller is, that F10 and F12 change nothing when LogCaller is not 0, and that other keys do nothing.